The nonogram editor can undo but cannot redo, so a step taken back by mistake is lost. A player also has no way to see which cells are wrong. Add Redo (Ctrl+Y or Ctrl+Shift+Z). Add a "Show mistakes" command (Ctrl+M) that frames the wrong cells and reports how many there are.

The main form header declares UndoClick and an undo action. It implements the grid host hooks hoverEnabled and autoMarkEnabled. The grid model's history can now replay changes forward, since each recorded change keeps both the old and the new state and colour. It can also frame wrong cells through showMistakes, which reports the count back through mistakesCounted. The host interface also asks two new preference questions, lineHelpEnabled and liveMistakes. So the form needs RedoClick and MistakesClick slots and matching redo and mistakes actions in its action struct. It also has to override the three new host methods.

I am putting the count in the status bar rather than in a dialog, so it does not interrupt play. RedoClick should probably refresh the enabled state of both undo and redo. A test should check that undo followed by redo restores the cells. It should also check that the reported mistake count equals the number of framed cells.